The board server test file does not follow the project's formatting conventions. Its httplib and nlohmann/json includes sit in their own block, apart from the other angle-bracket headers. Several statements and tables are wrapped or padded by hand in ways the formatter would rewrite. This makes diffs noisy and probably trips any format check the project runs. The wanted outcome is a file that the project formatter leaves untouched: includes grouped and ordered the usual way, and long expressions wrapped consistently. The tests must check exactly what they check today.

Right now the test includes its own header, "cli/BoardServer.h", directly above the support headers with no blank line between them. It then puts httplib and nlohmann/json in a separate block before the sorted block of system and gtest headers. The rest of the file shows hand wrapping. The Content-Security-Policy check breaks inside the call chain at rfind. The long-code error case splits its message at an odd point. The table of Host cases is padded into wide aligned columns. None of this changes behaviour. It just isn't what the formatter produces, and the sibling files (the serve command test, the server sources) have the same drift.

I will run the formatter instead of tidying by hand, so the result is whatever the configured style dictates and stays stable on the next run. That gives one blank line after the file's own header. httplib and nlohmann/json merge into the single alphabetical angle-bracket block, next to gtest, netinet and the rest. The chained get(...)->get_header_value(...).rfind(...) is laid out one call per line. The Host table loses its extra padding. I will not regroup the includes into a custom third-party section, because the formatter would undo that again.

The edge cases concern meaning, not layout. Reordering includes is only safe if none of these headers depends on another being included first. httplib and nlohmann/json are self-contained, and the socket headers (arpa/inet, netinet/in, sys/socket) are only sorted relative to each other, so I expect no trouble. Still, I will build to confirm it. The rewrapped string concatenations must give the same text. For example, "'" plus forty 'A's plus "' is not an airport code\n" is the same value however it is broken across lines. The same holds for the split literals in the serve command test.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over this file produces no further edits. I will apply the same pass to the other files in this area so they all stay consistent.